When a batch of rows goes out as one multi-row statement of literal values, the row template repeats each column's typed expression (a conversion around the literal) for every row. This makes the statement text long and costs the server parsing time. Where the database allows it, each column's expression should appear once per statement. No value may change on the way: exact numbers and sql_variant values must arrive as they were.

Today `ExecuteRowStatements`, on the literal road, starts from `InlineHead` and then appends `LiteralRowText` for each row, separated by commas. Each rendered row carries the full `FRowParts` template, so a conversion wrapped around a column is written out again for every row. Where the helper reports `CanInsertFromValuesTable`, I can instead write "insert into T (cols) select <expr over v.cN>, ... from (values ...) as v (c0, c1, ...)". I set up the head, the per-column expressions and the tail once, in `Init`, and keep them in members. I only enable this when every template part is exactly one column in column order. A sql_variant column turns it off, because the shared column type of the table of values would change each value's own type.

The hard edge is that a column of the table of values takes one type for all its rows. Exact numbers whose digit counts added together pass 38 could be rounded, and so could an exponent literal sitting beside exact numbers. So `ValuesTableStatement` checks each column's literals, which it collects in `FCells`. It returns an empty string when they cannot share a column, and the caller falls back to the old row-by-row text. Tests should pin exact values through this road, including mixed-scale decimals and exponents. They also need `WriteRowsByRoad` moved into a shared header.